The helper that runs a query the way the desktop's DBSQL sends it currently lives privately inside the query-authority test fixture. Other app server tests need the same thing: the first column of the first row, or the error text. It should be shared across the app server test suite.

The query-authority fixture has a static Query helper. It calls station.db.DBSQL with the station's error slot. On failure it puts the error text into the out-parameter and returns false. Otherwise it reads the DataSet from GetDS and puts the first field's AsString, or an empty string when there are no rows, into the out-parameter. That helper is only reachable from that fixture. New tests are coming that check outcomes of time-limited or refused calls, and they probably want the same desktop-shaped answer. Copying the helper into each test would let the copies drift apart.

So I'm moving it into the shared AppServerTest source as a free function, QueryFirst. I'm declaring it in the shared test header next to ExpectCleanStopOnTerm, with the doc comment. The source now needs the DataSet include. I'm keeping the behaviour the same, including the empty string for an empty result. The old fixture drops its copy and calls QueryFirst. The existing query-authority tests then cover the move, with no new test needed for the helper itself.